Many grid views handle Insert and Delete with their own hand-written key filters, and they do not agree. In the menu objects and palettes view, the modifier test compares the whole modifier set, while the other grids ignore everything except Shift, Ctrl and Alt. The same key can therefore act in one grid and do nothing in another. Every grid should handle Insert and Delete the same way, each keeping its current action and its current Delete modifier.

MenuObjectsView installs itself as an event filter on sgObjects_ and sgPalettes_. Its eventFilter sends plain Insert on the objects grid to bbLoadIGObjClick, and Shift+Delete on either grid to deleteSelected. Whether it acts on objects or palettes depends on which grid was watched. The test is `k->modifiers() == Qt::NoModifier` (or `== Qt::ShiftModifier`) with no mask. Sound, playlist item, subpath, index and mark views first mask down to Shift/Ctrl/Alt. So any extra modifier bit, probably the keypad flag, stops this view from responding. Six near-copies of the same filter are how the views drifted apart.

I'll move the logic into one small helper in ui/widgets/gridkeys.h. It attaches to a grid and takes an insert callback, a delete callback and the modifier that Delete requires. The other views then need only one line each. Keeping per-view eventFilter overrides and fixing the mask here would leave the duplication in place. The palettes grid has no insert action, so it gets an empty insert callback. I need to check that the helper skips an empty callback and lets the key pass through rather than swallowing it. Both grids pass Qt::ShiftModifier so Shift+Delete keeps working. MarkView still needs its own filter for Ctrl+A, so it keeps that. The eventFilter declaration has to leave the MenuObjectsView header, and the QKeyEvent include may become unused.

A test should check these things. Insert on sgObjects_ calls the load action. Insert on sgPalettes_ does nothing. Shift+Delete on each grid deletes the right kind. Plain Delete does not delete. Ctrl+Shift+Delete is still refused.